A single download run (not a station port) writes nothing to the results file, whatever its outcome. Only station ports get a line today. A lone run that was given a results file should also leave one line, on success or failure. That line should name the files read, with their SHA-256 and generation, so a log can prove which image went to which unit.

Right now `Downloader::run` opens the results file and then does all the work inline. `recordUnit` writes a `UnitFacts` line, but that path is probably used only by station ports. A single run that fails by throwing an exit status leaves no trace in the file. I will move the body into `runSteps` and wrap it. When there is a results handle and no station ports, I catch an int status or anything else, record the run with that status (or `EXIT_INTERNAL`), and rethrow. A clean return records `EXIT_DONE`. Station runs keep recording per port, so they bypass the wrapper.

The record needs facts the code does not keep today. `readFiles` has to remember each name with its generation. The protocol catch has to keep its text in `lastError`. The file-level change here is a declaration of a platform-side `fileSha256` that returns empty hex when the file cannot be read. Its implementations still need writing on each platform.

Tests should check that a failed open, a protocol error and a success each write exactly one line. The line needs the right status, an error collapsed onto one line, and the correct hashes.